In the filter dock, the filter-group controls do nothing today. Adding a group, renaming or deleting one, adding a range rule or a polygon to it, editing or removing its rules, and switching a group on for one dataset or for all datasets are all silently ignored. Users cannot build reusable filter groups or apply them across measurements. The wanted behaviour is that these actions work. A new group stays off everywhere until someone switches it on. The plot updates as rules change, and typing in a rule editor is never interrupted. The dock also flags when a group's switch differs between datasets.

Right now this file implements only the read side of filters: the effective filter of a dataset, isGroupEnabled, and the rule's JSON form. Every group operation and every dock request handler is an empty body. addFilterGroup just returns -1, which stands for "no group". So the dock emits its signals and nothing happens. Because the file had grown to carry propagation, polygons and the group files as well, I'm leaving those to their own files and keeping only groups and the dock's group requests here. That means the empty importFilterGroupsFromFile and exportFilterGroupsToFile stubs go away, and the header's file map and section comment need updating to match.

For group creation I assign ids from m_nextGroupId and default the name to "Filter group N", using id+1. I also write an explicit false into every dataset's groupEnabled map. Relying on a missing key is riskier, because whatever isGroupEnabled does with an absent key, a new group should never change what any dataset shows. Removing a group erases its id from every dataset's map. It also has to end any polygon work tied to that group. If m_pendingPolygonGroupId matches, I cancel drawing on the scatter plot and release the dock's drawing state. If the plot is editing a polygon whose decoded id belongs to this group, I stop editing, since those vertices would have no rule to land in. I'm putting this into its own helper, releasePolygonWorkOfGroup, so removal stays readable.

Rules added to or updated in a group get their propagationId cleared. Group rules aren't propagated copies, and a stale id could tie them to dataset-level propagation. updateRuleInGroup is the tricky one. It fires while the user types in a group's rule editor, and if updatePlot rebuilds the group widgets, the editor is deleted under the cursor. I'll set m_suppressGroupsUiRefresh around that updatePlot call. Probably the refresh path already honours that flag; I still need to check where updatePlot ends up calling refreshFilterGroupsUi. Index bounds are checked against the rule vector size before any edit or erase.

For switches there are several entry points. setGroupEnabled covers one dataset, and setGroupEnabledInAll covers every dataset. There is also a new setGroupsEnabled that sets several groups on one dataset with a single plot update. It does nothing for a missing dataset or an empty list, as the header will document. onGroupEnableChanged targets the active dataset. The propagate request writes to all datasets and then refreshes the dock so the divergence marks update.

refreshFilterGroupsUi hands raw group pointers and the active reader to the dock. With an active dataset, it marks divergence: a group counts as diverged when any dataset's switch differs from the active one's. The rebuilt widgets start with every Edit toggle released, so the toggle for the polygon the plot is editing gets re-checked. The matrix windows are notified even without an active dataset. A new range rule uses the active reader's first scalar feature, with min and max spanning its finite values and ignoring NaN and inf. With no reader or no scalar feature, the rule comes back with an empty feature. A polygon request records the pending group and starts drawing.

Tests should pin down several things. A new group is off for every open dataset. Deleting a group erases its switches and cancels a pending polygon for it. Updating a rule leaves the group widgets alone. Out-of-range rule indices are ignored. setGroupsEnabled with an empty list changes nothing. Divergence shows up once one dataset's switch differs. A new range rule spans exactly the finite values of its feature.